Under Ardour, a song can start inside a chainer step while the first buffer still runs at a slower held note, such as a count in quarter notes after a change to a faster pace. That buffer then plays the beat's steps at the slow pace, up to the buffer's end. The sweep's judge does not allow for this and reports wrong faults.

Ardour's first start in long beats also goes wrong. The bar reading can land on a place a quarter note before the song's start, and the song then jumps back.

Both should be judged and read correctly, so that the sweep trusts real faults only.

Two faults show up together. The first is in the judge. In reachedBy, a start off its step with no next landing gets a FreeUntil ending at stepEnd. Its clock comes from atTheTempoAlone, unless the start came before. That clock assumes the song's own pace. When the buffer runs behind in a note held before, the plug-in plays that beat's block on its own clock at the slower pace. Its steps then sound until the buffer ends, even after the song has passed the next beat. I want a helper that finds the block containing the start. If that block's heldBefore allowance has late > 0, the helper returns the block's end. The clock should be the later of that end and the tempo-alone reading. For this, reachedBy must take the heldBefore allowances, and every caller has to pass them in.

The second fault is in HostBarReading::placeOf. The offTheRun lambda ranks candidate readings by how far they lie from mayLie, then by how far they lie from the run. In 4/2 inside a ramp down from 99.09 wholes a minute, the held quarter takes the run only 0.21 quarter notes while the song reaches 0.81. That makes a reading a quarter note back, which lies before zero, the nearer one. No transport goes there. I'll make the lambda return a tuple led by whether the song lies below -halfTick. A reading before the start then ranks after every reading inside the song, however near it is. A reading that cannot be told stays last. The nearNone check must switch from .first to std::get<1>, and the file needs <tuple>.

I'd rather not loosen mayLie or special-case Ardour's ramps. Sorting out readings before the start is a plain, general rule.

For tests, a HostBarReading case should feed the two reports and expect a song of 0.81146 within a tick. A sweep case at 365.043 quarters a minute, counted in halves after 120, starting at 16.6738 in buffers of 4095, should pass. Dropping beat 17's note, which must lie at sample 4095 or later, should be found as exactly one lost fault. The seeds "ci" 4112 and "all" 1338 should also pass.